An interest posting that stops partway cannot be finished safely: posting again risks charging some accounts twice or skipping others. A rerun with the same date should complete the interrupted run. The run should also stop repeating the same record-file lookups on disk for every account.

Today `RunFiles::open` calls `resolveName(name)` on every call. Elsewhere the run asks `fileExists` and `resolveName` directly, for example for the month file. With resuming added, the run re-reads accounts and walks record files, so the same names get resolved and probed again and again, possibly over a shared drive. I want one answer per name per run. I am adding a small map from the given name to its resolved path and its existence, filled on first use, with `exists` and `resolved` reading from it. `open` keys its file table on the cached path.

The catch is that opening with `Access::ReadWrite` creates the file, so a cached "does not exist" goes stale. The posting month file is the one case in a run. `open` therefore sets the entry's flag to true after `resolved` has filled it, so the assignment never makes a blank entry. A file that another computer removes during the run will not be noticed, which fits "once a run". Callers that still use `fileExists` directly, such as the walk reads, probably should switch to `files_.exists`, and that still needs a look.

Tests should pin down three things. `exists` is false for a missing name and true after a ReadWrite open. `resolved` matches `resolveName`. Reopening for writing a file first opened for reading still works.